The test that checks a failed copy to a backup stick is reported with the "copy failed" message fakes the failure by making the stick folder read-only. That does not hold everywhere. Where file permissions do not bind, such as when running as root or on some filesystems, the case skips itself, so this failure path often goes unchecked. I want the case to run in every environment and to model what really happens: a stick that refuses writes because it is full or write-locked. The user should still see exactly one message, and nothing should be left on the stick.

Right now the "read-only" row of aCopyThatCannotBeMadeIsSaid builds a PermissionsBind. If it does not bind, the row skips. Otherwise it strips write permission from stick.path, clicks btnCopia, and restores the permissions afterwards. The test then expects one message equal to Backup::kCopyFailed and an empty stick. The weakness is that the whole row depends on the OS enforcing permissions. That cannot be relied on under root or on some mounts, so the row skips exactly where CI often runs.

The store layer already has Durable, which the copy presumably writes through. So I can inject the fault there. I'll use Durable::setFaultForTest, which takes a predicate on the step and path, and fail only Step::Write for paths that start with stick.path. That works the same on every platform and needs no skip. It also matches the real cause better: a full or locked stick fails on write, not on opening the folder. Scoping the fault to the stick path matters, because it leaves reads from the archive and any other durable writes untouched, so the failure comes only from the destination. I still need to check that the Backup copy goes through Durable's write step and that it maps that failure to kCopyFailed. If it uses plain QFile, this would do nothing and the row would fail.

The hook is global, so I clear it with setFaultForTest(nullptr) right after the click, where the permission restore used to be. That keeps the fault from leaking into later rows or tests. The old QSKIP and the bind variable go away, and the row is renamed to "refused" to match. The test should still pin down three things: exactly one message shown, its text equal to Backup::kCopyFailed, and stick.entries() empty. The last one means a partially written file must be cleaned up and must not be left behind.